Screen readers on the Linux build get nothing useful from the message box. It has no accessible role, and nothing is announced when it pops up. Blind users can't tell that an alert has appeared or what it says. The message box should present itself as an alert and be announced when it opens, as other windows now do.

Right now MessageBoxWindow builds a plain BoxWidget on the screen, hides it, and sets its font and focus policy. Run() disables the owner, brings the window to the top, focuses the first button and enters the modal loop. Nothing tells assistive technology what kind of window this is or that it just appeared. The rest of the Linux layer is gaining an accessibility module: frames, dialogs, menu bars and the desktop each mark their widget with an AccessibleKind. The message box should follow the same pattern and not set roles by hand, so I include that header and mark the box as AccessibleKind::MessageBox right after it is created.

Marking alone won't make a reader speak when the box appears. So in Run() I call NotifyAlert on Widget() after BringToTop and before focusing the first button. That way the alert event fires first and the focus change follows it. Widget() should be the box by then, but that still needs a look. A test should check that the box reports the message-box role and that one alert event fires per Run().